Vell_Utf16ByteOrder treats plain ASCII text that has a single stray NUL, such as "abc" followed by a zero byte, as UTF-16, and that garbles the import. Such input should stay unrecognised so it is read as ASCII. ASCII text that really is UTF-16 ("a\0b\0") must still be detected as UTF-16LE.

Today Vell_Utf16ByteOrder counts zero bytes at even and odd positions. If exactly one parity has zeros, it picks the byte order and then checks the units for surrogate sanity. For "abc\0" the only zero falls at an odd position, so the input passes as little-endian. Every unit is a valid BMP character, so it returns "UTF-16LE". The cause is that one zero is enough, however few there are.

I plan to note during the counting loop whether any byte is 0x80 or above. If none is, the text is all 7-bit, and I require that every unit have a zero in the chosen parity, meaning the count equals n / 2. Any less suggests ASCII with a stray NUL. Input with high bytes keeps today's rule, because real UTF-16 Japanese has mixed units. The tests should pin both cases: "abc\0" returns nullptr, and "a\0b\0" still returns "UTF-16LE".